Fast history reads can't be switched on from the window today. Users want a checkbox on the History tab that turns fast reads on or off for the BMU session and is remembered between runs. They also want a clear status-bar indication whenever fast reads are active, because fast reads change how the log is pulled.

Right now MainWindow holds the deployment's settings in appSettings, and probably that comes from Config.ini. The only way to change the session's fastReads is through BmuSession's timing. Nothing in the window exposes it, and nothing remembers it per user. I want the toggle in setupHistoryTables wired to checkBox_FastReads. It should copy the current timing, flip fastReads, and push it back with setTiming. That keeps the other timing fields intact. Config.ini belongs to the deployment, so I won't write into it. I'm adding a static userSettings() accessor instead: a per-user INI QSettings, declared in the header along with a forward declaration of QSettings. I'm also adding a fastReadsNotice label member that lives permanently in the status bar.

On startup I read the stored value, defaulting to off, set the checkbox from it, and set the label's visibility to match. If the stored value equals the checkbox's current state, toggled may not fire, so setting the visibility directly covers that case. The test must not touch the real user config. I'll point XDG_CONFIG_HOME at the temp folder, which probably only matters on Linux. The test then checks that checking the box sets timing().fastReads and shows label_FastReads, runs a history read, and unchecks the box again.